When the driver connects through a gateway (GW=1), a CREATE or ALTER statement still gets the driver's column-nullability rewrite. The gateway's server has its own nullability rules, so a bit column ends up NOT NULL and a warning is raised. Through a gateway, the statement text should go to the server as written. Direct connections should behave as they do today.

Today prepareCompile runs sybAddColumnNullability on every CREATE or ALTER, whatever the connection. Each warning it returns becomes an ODBC warning on the statement. That suits a direct connection, but a gateway's server decides column nullability by its own rules. The rewrite therefore changes what the user meant, for example by forcing a bit column to NOT NULL, and it adds a warning. I am skipping the rewrite when conn().gateway() is true. That accessor is the same gateway flag the catalog calls (SQLTables types, sp_statistics) now check, so the decision lives in one place. I am not trying to teach the rewriter the gateway's rules, because the server already applies them.

Direct connections keep the rewrite and its warnings. The test should create a table with a bit column both ways. With GW=0 it should get SQL_SUCCESS_WITH_INFO. With GW=1 it should get plain SQL_SUCCESS, so the statement went through unchanged.